The store clients (my offers, owned books, downloads, cover art) are process-wide singletons reached through their own static accessors. Because of this, a test program or a second environment cannot supply its own store clients. Make the app controller's refresh-on-activate use the store clients the program hands to its environment, not a global.

Today the app controller connects to applicationStateChanged with a capture-less lambda. When the application becomes active, that lambda calls MyOffersManager::shared().refresh(false), and shared() lazily builds a manager from the standard user defaults. The other store managers follow the same pattern, and those shared() accessors are going away. ProgramServices will instead own one StoreManagers object and publish it on the WindowEnvironment as env.store. So this lambda has to capture this and call m_environment.store->offers().refresh(false). That keeps the controller on the same objects that StoreCommands and StoreContext use.

The pointer can be null, for example in an environment built without the program's services. The activation handler therefore checks m_environment.store before using it and otherwise does nothing, matching the null checks elsewhere. The file needs to include StoreManagers.h. A test should pin down that activation refreshes the environment's offers manager without forcing, and that activation with no store neither crashes nor touches any global manager.